When a HEIF file is refused, the result gives no detail about why. decideHeif returns the refused check with an empty detail, so a user cannot tell whether the file was turned away because it is an image sequence or because its colour is HDR. The detail should say "an image sequence" for sequences, and "HDR: PQ transfer (16)" or "HDR: HLG transfer (18)" for HDR pictures. That way people can see the real cause, and tests can check it.

Right now the planner has two places that refuse a file. Planner::run returns verdict(ImageCheck::refused) when the source has a moov box or a sequence brand. judgeColour returns refused as soon as an nclx property has an HDR transfer. Neither one records a cause. The Plan struct has only check, head, runs and size. decideHeif passes an empty detail into ImageInfo. So the refusal exists, but nothing explains it.

I plan to give Plan a reason string and let verdict take an optional reason, defaulting to empty. That keeps the existing callers like notRgb unchanged. The sequence refusal passes "an image sequence". For HDR, judgeColour is the place that sees the nclx codes. I'll have it fill an out-parameter through hdrReason(primaries, transfer) rather than returning a pair. That way the callers that only care about the check stay simple. run then builds the plan from both values. decideHeif moves plan.reason into the ImageInfo detail. The header also needs to include <string>.

In the Decisions test, each case gets an optional reason. When that reason is non-empty, the test checks plan.reason against it in addition to the check. I'll pin the sequence-brand case to "an image sequence", and the PQ and HLG nclx cases to "HDR: PQ transfer (16)" and "HDR: HLG transfer (18)". Those exact strings depend on what hdrReason produces. Cases without a reason keep checking only the verdict. The movie-track case also goes through the sequence path, but I'm leaving it on the verdict check alone for now.